Settings files written by the Windows version store their texts in the Windows code page, not UTF-8. A value such as a path with "ü" in it comes back here as broken text. If we write into such a file in UTF-8, the Windows version then misreads the value. Values in either encoding should read as proper UTF-8. When we rewrite a value in a code-page file, it should stay in the code page wherever the code page can hold it, so both versions keep sharing the file.

Today ReadValue returns the bytes after the key as they are, so a Windows file holding "C:\M" followed by the single code-page byte for ü hands the caller invalid UTF-8. WriteValue puts the caller's UTF-8 straight in. It already keeps the other keys, other sections and CRLF line ends untouched, so only the encoding of the one value needs work. On read, I decode a value that is not valid UTF-8 from cp1252 into UTF-8. A valid UTF-8 value passes through as is. On write, I look at whether the file itself is in the code page. If it is, I encode the new value into cp1252. I can't simply pick one encoding for every file: a UTF-8 file written here must stay UTF-8, and a code-page file the Windows version reads must stay in the code page. The parser of the other data files probably already detects the encoding in a similar way, so I want the same rule here.

The edge case is a value the code page cannot hold, such as a CJK character. I write that one in UTF-8 and don't fail, because the reader accepts valid UTF-8 anyway. Other keys must keep their raw bytes; "Other=" with 0xFF 0x81 stays byte for byte. The test pins down that a code-page value reads as UTF-8, that a rewrite lands in cp1252 with the rest of the file unchanged, that an unencodable value round-trips, and that the untouched key still decodes. I also update the header comments.